When a script is fed on standard input, its command lines may leave out the leading "$". An IF/THEN/ELSE/ENDIF block in such a script fails today with an out-of-place condition, because the matching ELSE and ENDIF are never found. These blocks should work in stdin scripts, whether the lines carry "$" or not.

When `block_if` runs, `scan_if_block` reads ahead from `procedure_stack().command_input` to find THEN, ELSE and ENDIF. It skips every physical line whose first character is not '$'. In a script read from standard input, the command lines may have no '$'. The scan then passes over the ENDIF, reaches end of file with `scan.complete` false, and `block_if` signals OUTOFPLACE. I will give `scan_if_block` a `dollar_optional` flag. `block_if` sets it only when the stack depth is 0 and `script_input` is set. Accepting lines without '$' everywhere would be wrong, because in procedure files those lines probably are data, not commands. The header gets a default of false, so other callers keep their behaviour. The stale "pipe has no positions" comment goes. Piped stdin is now kept in memory through `open_script_input`, which takes the descriptor explicitly so a test can hand it a pipe.

One edge case is a data line in a stdin script that begins with a word such as ENDIF. It would now be taken as a command. That seems acceptable for level 0. Tests should pipe a script without '$' through both branches of an IF/ELSE/ENDIF. They should confirm that a script with '$' still works, and that a nested procedure at depth above 0 still needs '$'.